The browse-cache source mixes two jobs: finding and making thumbnails, and managing the cache file itself (creating it, opening and locking it, loading its index, and throwing it away with a warning when it is corrupt). I want the file-lifecycle part moved out so each part is easier to read and change, with no change in behaviour. Separately, the desktop-entry code decides whether a directory exists on its own terms. It reports success when a plain file sits where the directory should be, or when the path is empty. Directory creation should live with the other file-system helpers and report those cases as failures.

Today CBrowseCache holds both the thumbnail lookup (FindThumbnail, GetModifiedTime, the key-time helper) and the whole lifecycle of the cache file. CreateThumbnailCache writes a new file under a pid-suffixed temporary name and moves it into place. OpenThumbnailCache retries up to three times to open, lock and confirm that it still holds the file the path names. LoadIndex reads the entries into a calloc'd array. DropCacheFile, DiscardThumbnailCache and DiscardForStatus remove the file and show the corrupt, name-length or free-seek message. That second half pulls in cerrno, unistd.h, FileSharing.h, MessageBox.h and the three message strings, none of which the lookup code needs.

I plan to move those six member functions, the message constants and the includes that only they use into a source file of their own for CBrowseCache. I will keep their bodies exactly as they are. I could instead split the class itself, giving a separate cache-file object that the browse cache owns. But these functions reach directly into m_cacheFile, m_cacheIndex, m_cacheCount, m_cacheBlockSize and m_cacheDataStart, and rewiring all of that would be a behaviour-risking change disguised as tidying. A plain move keeps the class and its header unchanged. The lookup file keeps the codec, FileSystem, CacheBlockStore, CacheFileIo and ThumbnailMaker includes it still uses. I still need to check that nothing left behind refers to errno, getpid or AfxMessageBox. I also need to add the new source to the build, or the linker will report the moved members as missing.

The second part is directory creation. MakeDirs in the desktop-entry code walks the path and calls mkdir on each prefix, treating EEXIST as fine. That is the flaw: EEXIST also comes back when the last component is a regular file, so the function returns true without any directory existing. An empty string skips the loop entirely and also returns true. I will add a shared helper next to PlatformRemoveFile in the FileSystem source. It returns 0 at once if stat finds a directory, and -1 if stat finds something else there. Otherwise it creates each prefix as before, then runs stat once more and requires S_ISDIR before reporting success. An empty path fails. MakeDirs becomes a thin wrapper that compares the helper's result to 0, passing 0755 as before. DesktopEntry then drops cerrno and sys/stat.h and includes FileSystem.h, while unistd.h stays.

Some edge cases. The prefix loop still starts at index 1, so for an absolute path it never tries mkdir on "/" alone, matching the old code. A trailing slash makes the last prefix equal the path minus that slash, and then the full string is tried again, where EEXIST is harmless. A race in which another process creates the directory between the first stat and mkdir ends up as EEXIST, and the final stat confirms the directory. The mode is passed as unsigned int and cast to mode_t, so callers need not include sys/stat.h. The helper's declaration belongs in the FileSystem header, and I still need to check that the header pulls in the string type.

Whether the cache directory should also use this helper I have not settled. It would make sense if the cache path's parent is created anywhere, and that code still needs a look.

Tests should pin down the helper's contract: 0 for an existing directory, 0 after creating a nested path whose parents are missing, -1 for an empty string, and -1 when a regular file sits at the target or at one of its parents. For the moved cache code, I want the existing open/create/discard tests to run unchanged and pass. The key cases are a missing cache being created, a corrupt header causing the file to be removed, and an index load failure releasing the index.